Walking a recordset that reads from a server database spends too much time per record. Every field of every row kept from the server is decoded through its own call, with the place checked again each time, and every read asks the connection whether it is still open through an out-of-line call. Walks over many records should read a whole kept row's fields in one go, while keeping exactly the values they read today: text beyond ASCII and Nulls as before, and places that are not there reading as Null.

Today `KeptRows` offers one virtual `value(row, column, type)`. `PgRows` checks the column and row against its bounds on each call and then decodes one cell. `Cursor::nextKey` calls it once per field for each prefetched record whose row was kept. `Cursor::checkOpen` and `Connection::checkOpen` are probably hit on every step as well, and on a server connection `db_` is null, so each check falls through to `checkServerOpen`. I plan to replace `value` with `readRow(row, first, fields, count, out)`. It writes `count` values from column `first` on into the caller's array and decides once whether the row exists. `decodedValue` becomes inline so the loop decodes in place. `Cursor::checkOpen` moves into the header with a `[[noreturn]]` cold path. `Connection` keeps a pointer to the session's link and treats a live link as open without making a call.

For the edge cases, a negative row, a row past `rows_`, or a negative `first` makes every output Null. A column index at or past `types_.size()` makes just that slot Null, so a read that straddles the end still fills every slot. Each slot is assigned every time, Null included. This matters because a walk reuses its row's values, and stale text must not survive.

The test therefore needs to read into values that already hold text, as a walk's row does, and check that each kept row reads the same as its statement read it. It also needs to check that rows -1 and 300 give Null in every slot, and that a `first` far past the width, or -1, gives Null. Callers of the old `value` elsewhere still need a look.